The weighted pairwise distance entry points that return a plain Python float list (not the snapshot/bytes variants) build their distance matrix in an engine-owned std::vector and then convert it. This path differs from the bytes variants, which fill a caller-provided buffer. It also pays for the engine's own allocation and zeroing of n×n doubles. An absurdly large tree count should raise MemoryError cleanly instead of failing somewhere deep. The export variants' 6-tuple should also be produced without copying the big presence or branch-length buffers. The returned values and layout must stay exactly as they are.

Today weighted_pairwise takes a ListMetric, a function returning std::vector<double>, and runs it inside with_counter. It then hands the vector to float_list alongside the tree names. The snapshot variant, weighted_pairwise_with_snapshots, already uses a BytesMetric writing into a span<std::byte>. So there are two engine signatures per metric, and the list path pays for whatever allocation and initialisation the vector-returning engine does. I want the list path to use the BytesMetric form too. That lets the ListMetric alias go, and probably the vector-returning engine entry points in the weighted distances header, which I still need to check and trim along with their callers.

For the buffer I compute n*n with __builtin_mul_overflow and also cap it at PY_SSIZE_T_MAX / sizeof(double), raising PyErr_NoMemory on either failure. This mirrors the guard in uninitialised_bytes. I deliberately use make_unique_for_overwrite rather than a zeroed vector, since the engine writes every cell and zeroing n² doubles is a real cost. That relies on the engine's contract to write all cells, including the diagonal, so I will verify it. I would rather not use uninitialised_bytes here: the result is a float list, not bytes, and uninitialised_bytes hands back the shared empty bytes object for size 0. A unique_ptr span of doubles goes straight into float_list, and the n=0 case yields an empty span that nobody writes.

The export path changes at the same time. The old export_tuple copied SetExports' matrix and clade vectors into fresh bytes. Now the shared helper lives in exports.hpp and takes the Snapshots plus a SplitMatrix selector (branch_lengths here), so the fillers write directly into bytes payloads. Tests should pin that the list output equals the previous values for small sets, including empty and single-tree inputs. They should also cover the 6-tuple contents being unchanged for both presence and branch-length exports.